The test that kills a record-checking server in the middle of a check sometimes fails for the wrong reason. The kill can land between two records instead of during one, and then the test reports "the server was not killed mid-check" even though nothing in the server is wrong. This should become reliable, also now that the check workers run at a lower priority. The test must still prove that records caught mid-check are all verified, exactly once, after a restart. Separately, the single-statement `if`s around gtest assertions in these tests should build without ambiguous-else warnings.

Right now ProofsSurviveAServerKilledMidCheck plays five games, each given 60 + 20·i as its second argument to Play. That argument probably sets how long the game runs. The test queues the games at a server with no workers and kills it. It then starts a second server with one worker and a lease of 2. The test polls HeldRecords(database) every millisecond until at least one record is held or 60 seconds pass, sends SIGKILL, and expects HeldRecords to be at least 1. There is only one try. If the worker has just finished one record and not yet taken the next when the kill arrives, nothing is held and the test fails.

The race comes down to how long a record stays held compared with the gaps between records. The worker is also about to call setpriority to lower itself so that event loops come first. That can stretch a check in wall-clock time, but it also makes the timing less predictable. Short replays leave a narrow window. I want longer checks and more than one chance to land the kill.

I could loosen the test so it accepts a kill between records. That would throw away what the test is for, which is a record interrupted while held. I could also add a hook in the server to pause mid-check, but that means test-only machinery in production code. Instead I lengthen the games to 120 + 20·i and wrap the second phase in a retry loop of up to 6 attempts. Each attempt starts a fresh server with the same flags, polls as before, kills it, and sets midCheck from HeldRecords afterwards. The loop stops at the first success, and the final expectation becomes EXPECT_TRUE(midCheck) with a message saying the server was never killed mid-check.

There are edge cases. Each attempt may fully verify some records before the kill, so later attempts could run out of work. That is why I raise Games from 5 to 8, so enough records remain across several tries. A record left held by a killed attempt has a 2-second lease, so the next server should take it up again once the lease lapses. The polling deadline is still 60 seconds per attempt, so the worst case grows to several minutes, but only when things are truly broken. ASSERT_GT on the port inside the loop still ends the test at once if a server fails to start. The third phase is unchanged: after the restart, every game is verified once. That is the real check that interrupted records are not lost or counted twice.

The other fix is braces. Several tests have an unbraced `if` whose body is a lone EXPECT_NE or EXPECT_EQ. Those macros expand into an if/else. Some compilers, probably with dangling-else warnings on, flag this, so I brace the bodies in BadRecordsAreRefusedAndTheResultStaysUnproved, EveryWayARecordIsJudgedWrongHasItsReason and OneRecordProvesOneResult. The same pattern appears in the score store test and gets the same treatment there. Behaviour does not change.

The test should pin down two things. At least one attempt must kill a server while it holds a record. After the final restart, every game must be verified exactly once, whichever attempt did the interrupting.